When the engine stops without being asked, the window gives no reason. A missing file, a file that is not executable, a program that quits, crashes or never completes the UCI handshake all look the same. The board can also show analysis that belongs to an earlier position: a report about the start position, or the final bestmove of a stopped search, can still land after a move is made. An engine that never goes quiet can hold up closing the window. A move made while the engine is still starting should be searched once it is ready. Each failure should be explained, and Start should work again afterwards.

Today the stream tells its owner that the engine stopped only through `stopped(bool exiting)`. The flag says whether we asked for the stop and nothing more. Each `EngineUpdate` carries an eval text, a best move and the PV lines, but nothing says which position they describe. The app has no way to explain a failure, and no way to tell a fresh report from a late one. After a move, a report from the previous search still gets applied. So does the closing "bestmove" that real engines print when told to stop, and that move may be illegal on the new board.

For failures, I want `stopped` to also carry an optional reason: a kind plus a short detail. The kinds are: cannot start, with the system's error text; exited, with the exit code; crashed, with the signal number and name; no handshake; and unresponsive. An exit we asked for carries no reason. An unasked stop always has one, even a clean `/bin/true` exit with code 0, because from the user's side the engine just quit. The app turns the reason into a notice, clears the analysis, drops the queue and marks the engine stopped so Start can launch it again. Translating into the window's words belongs on the app side. The stream only reports facts.

For stale reports, I considered a sequence counter or having the app ignore output for a while after each send. Both are fragile around the trailing bestmove and around startup. Stamping every update with the FEN the search is actually running is simpler, and the app can compare it with its own board. The stamp must be the FEN as it went out to the engine, so `engine_fen` applies. The app then probably compares only the first four fields, so move counters don't cause a mismatch. The stamp must switch exactly once, with no report about the new FEN followed by one about the old.

Two lifecycle edges need care. First, with `batch_limit` at 60s and an engine that floods output without pausing, an EXIT must still go through at once and the process must be gone. Otherwise closing waits on a batch that only a pause would end. Second, a move can be made while the engine is starting. Here there is no queue yet, so `send_position_to_engine` returns nothing. When `EngineReady` arrives, the app must send the position it is now showing, not the start position. Every report still stamped with the start FEN must leave `pv_lines` empty. The first real line must be shown from White's side, so "-0.20 | e7e5" for the fake engine's cp 20 with Black to move. That case also needs an earlier run's closed queue, so that restarting doesn't reuse it.

In this test file, the `Recorder` needs to store the failure alongside each stop and expose it through `failures()`. The existing expectations on `EngineUpdate` gain the FEN, `kStart`. The new tests should pin down each kind of failure and its detail. The cases are: a missing path (No such file or directory), a script without execute permission (Permission denied), `/bin/true` (exit code 0), `--no-uciok` under a 300ms handshake limit, `--crash-on-go` (exit code 3) and `--abort-on-go` (signal 6, Aborted).

Elsewhere, the engine-control handlers need the notice texts and the restart path. Closing while the engine is still starting probably now drops the starting stream instead of waiting for its queue, and that needs a look alongside these tests.